Cropping a JPEG through cropJpegFile does not honour the driver's replaceThumbnail option. Other transform paths in the driver probably do. Crop should treat the EXIF thumbnail the same way, so a cropped file does not keep a stale thumbnail when the caller asks for it to be replaced. Crop should also stop carrying its own copy of the source-opening and transform-writing sequence.

Today cropJpegFile builds a DriverCall and then runs the whole pipeline inline. It creates the decompress and compress sessions, checks the destination, opens and attaches the input file, sets up marker copying and reads the header. It then requests the transform, logs the region, reads the coefficients, calls writeTransformed, finishes decompressing and commits. It never sets call.exif.replaceThumbnail, so options.replaceThumbnail has no effect on crops. The steps around readHeader probably match what the other entry points do. The bug is likely a result of the duplication.

I'll set call.exif.replaceThumbnail from options right after building the call. I'll swap the inline steps for the shared openSource and transformSource helpers, keeping readHeader(&call.base, true) in between. I still need to check that transformSource covers requestTransform, logRegion, coefficient reading, finishDecompress and commitOutput. That is better than patching the flag into the copied code, because the copies would drift again. The DriverFailure catch still returns 0. A test should crop with replaceThumbnail on and off and check the output thumbnail in each case.